Loading a burst of spec files into the queue is slow, because every "queued" stamp is its own durable rewrite: the new content is synced, then renamed over the name, then the folder is synced. With hundreds of files that is hundreds of sync round trips. I want a burst's stamps committed as a group, costing roughly one file-system sync in total, without weakening the crash guarantee: each spec file must always read back as either its old whole content or its new whole content. A stamp that fails should not stop the job from being queued, but it should be logged.

Today a SpecFolder holds no state after it is opened. `replace` writes a temporary file, fsyncs it, renames it over the name through the folder descriptor, and `sync` fsyncs the folder descriptor on every call. This is correct, but each stamp pays at least two syncs, and `JobQueue::loadSpecFiles` stamps every spec in the burst one after another. The cost comes from the syncs, not from the writes.

The ordering I have to keep is that data is durable before the rename that exposes it. So while renames are deferred, `replace` writes the temporary file and skips its fsync. It records the (temporary, name) pair and returns without renaming, which means each name keeps its old whole content until the flush. A flush then takes the pending list, calls `syncfs` once on the folder's file system, and renames each temporary in the order they came. If `syncfs` fails, each temporary is fsynced on its own before its rename. If a single rename fails, for example because someone removed that temporary, only that name keeps its old content and the flush reports false. I also need a cheaper path for a stamp that only adds keys: append in place. I open with O_NOFOLLOW and O_NONBLOCK, and I refuse anything that is not a regular file with exactly one link, so the caller falls back to a whole rewrite in those cases. This relies on ext4's default of ordering data before size. A deferred append is counted and covered by the same `syncfs`. Folder syncs get a deferral of their own: `sync` only records that one is owed, and it is paid later in one go. Deferring means the class now carries mutable state, so I guard the pending list with a mutex, use atomics for the sync flags, and update the header comment about thread-safety.

In `loadSpecFiles` I turn deferral on for the queue folder. A scope guard flushes, logs a warning that the files are queued all the same if the flush fails, and then turns deferral off. This holds only because no name is touched twice before the flush. `SpecFile::stamp` chooses append or rewrite: dropping a key, or a last line with no newline at its end, needs the full rewrite.

Tests should check that before the flush each name still shows its old content, that a missing temporary costs only that one rewrite, that appends land, that the pending count returns to zero, and that an undeferred replace leaves no temporary behind. They should also check that `append` rejects a hard-linked file, a symlink (ELOOP), a fifo, and a missing name (ENOENT).